Two test files each define their own copy of the radio's glyph area address and their own byte pattern for filling it. One of them is the font editor tests. The copies have already drifted apart: the two patterns use different formulas, and one hard-codes 256 bytes where the other spells out eight glyphs of 32 bytes. I want a single definition of the glyph area and its fill pattern that every test uses, so that both tests agree on what the radio holds and a future change only has to be made in one place.

In the font editor test, `GlyphArea` is 0x01000 and `patternMemory()` builds a 256-byte array where byte i is (i*53+7)&0xFF. `init()` loads that array into the simulated radio at `GlyphArea`. The read/write checks then slice it into 32-byte glyphs with `mid(32 * g, 32)`. The main-window test has its own `GlyphArea`, a `GlyphAreaSize` of 8*32, and a `glyphPattern()` built from (i*37+11). The address matches, but the pattern does not, and nothing keeps the two files in step.

I am putting one `GlyphArea` and one `glyphPattern()` into the shared test helper header, next to `writeAddresses`. The size is written as 8*32 so the eight-glyph shape is visible. I am keeping the font test's formula, (i*53+7), because the font test compares editor glyphs against slices of this pattern byte for byte. For this file the new function returns exactly what `patternMemory()` returned, so its expectations do not move. Here I drop the local constant and function and call `glyphPattern()` wherever `patternMemory()` was called. The main-window test loses its own definitions and now picks up the 53/7 pattern. Its assertions probably do not depend on the exact byte values, but that still needs checking when I run it. While I am in that file, I will also fold its `messages` helper and the value collection in `climbsThenResets` into one `takeFirstArguments` helper.

No new test is needed. The existing font editor cases pin the behaviour down: after a read, glyphs on the editor equal the pattern slices, and the radio memory at `GlyphArea + 32*g` reflects each write. Both suites should pass unchanged.